When Lanternix is uninstalled, its file-type class keys can be left in the registry. Today the uninstaller deletes only the subkeys its setup wrote: shell\open\command, shell\open, shell, the default-icon key, and then the class key itself. If another program has since added something below a class key, such as an extra shell verb, that deletion fails and the key stays behind as an orphan. The uninstaller should remove each of its own class keys along with everything under it, in the correct 32/64-bit registry view. It also has to work on Windows XP.

The Win32 registry layer can open, create and delete single keys. Its DeleteKey goes through RegDeleteKeyExW when a view flag applies and falls back to RegDeleteKeyW otherwise. Either way it removes only a key that has no subkeys. The remover therefore walks a fixed list (kClassSubKeys) from the deepest entry to the class key. Any subkey outside that list makes the final delete fail, and the key gets reported. What is missing is a recursive delete that stays in the root's view. I also want a way to list a key's value names, and RegistryKey needs a ValueNames method for the association work. I'll build it on RegQueryInfoKeyW for the longest name, then RegEnumValueW, and keep the empty default name.

RegDeleteTreeW would be the obvious tool, but it does not exist on XP. Its 32-bit form also cannot reach subkeys in the native view. So I am writing DeleteTree myself on top of the existing DeleteKey. It opens the key with KEY_ENUMERATE_SUB_KEYS plus ViewFlag(root) and collects the child names into a 256-wchar buffer, since key names are at most 255 characters. It closes the handle before recursing, so no enumeration runs while keys are being deleted. It recurses into each child through the same root, then deletes the key itself. If a child fails, the walk keeps going so everything deletable goes, and the function still returns false. If the key cannot be opened, it returns false, which matches the interface comment: false when the key does not exist. The remover guards the call with Exists, so a key that is already gone is not reported.

Other pieces follow from this. The Registry interface gets DeleteTree, and any fakes implementing it probably need updating. The Remover swaps its DeleteClassKey loop for a DeleteTree wrapper. Tests should pin down three things: a class key with a foreign extra verb is removed completely, a partial failure is reported, and a missing key is not reported.